The decoder benchmark reports only two kinds of numbers per packet mix: in-process throughput, where the port's reader frames bytes from an in-memory unit, and end to end from zaqsim over a pseudo-terminal. We can't tell how much of the in-process cost is framing and how much is the decoder itself. We want a per-decoder figure too, held to its own, higher goal of 2,000,000 packets per second.

Today main prints, for each mix, the in-process rate against a 1,000,000 packets per second goal, then attempts the end-to-end run. MeasureInProcess walks the kMeasurements table by name and calls the single templated Measure for that family, which goes through the port's reader. I want a second measurement that skips framing entirely. So I build Packet structs up front from the mix's raw bytes, using channel at offset 1, type at 2, payload after a 4-byte header, and excluding the trailing checksum byte. Then I loop calling Decode and running due timers between packets, as the reader would, until the time budget runs out. Rather than duplicating the name lookup, I give each table entry a second function pointer and factor the search into one helper that both entry points share. An unknown mix name still yields an empty Rate.

The header comment needs updating. The new line sits right after the in-process line and flags itself below 2e6. The packet slicing assumes every mix entry has at least header plus checksum bytes, which is probably true for generated mixes but worth a look. A test should confirm the alone path reports the same events per packet as the port path.